When a name is written with Shift_JIS escaping and length limiting, the 17- and 14-byte limits seem to count bytes of the name, not bytes of the written text. Names full of escapes can therefore come out longer than the limit allows. The limit should count the bytes actually written, escapes included. A cut should never split an escape or a character. A name with nothing to escape should still be shortened exactly as AppendName shortens it.

The property checker in CheckSjisEscaped judges the limited output of AppendNameSjisEscaped by the size of the name itself. A name of at most 17 bytes must come out whole. A longer one must be the escaped form of a start of at most 14 name bytes, plus the ellipsis. Escapes such as \x1b, \\ and \n are longer than the bytes they stand for, so this allows written text far past 17 bytes. The writer probably counts the same way, and that is the real fault. I am changing the rule to count written bytes. Text written in at most 17 bytes stays whole. Otherwise the kept part is the longest start of the whole written text that ends on a boundary between characters and escapes and is at most 14 bytes.

The table in NameWriters.EscapeWhatCouldForgeALine needs cases that pin this down. One has repeated \x1b escapes, where adding one more four-byte escape would pass 14. Another is written in exactly 17 bytes and must be kept whole, and the next, one byte longer, must be cut. Others cover a \\ or \n escape followed by a two-byte character that no longer fits after 13 written bytes. I still need to check the writer itself and make sure the ellipsis pieces match.